Two braced lists of conflicting flag names are wrapped in a way that does not match the project's formatter. One is the list that --map rejects in CheckColoring, and the other is the list that --table rejects in PlanJob. Running the formatter over the file reflows them, which adds noise to unrelated changes. The wanted outcome is that these loops are laid out the way the formatter would lay them out, with no change in behaviour.

In CheckColoring, the range-for over the initializer list of flags that conflict with --map breaks right after the colon and indents the list on its own lines. The formatter prefers to keep the opening brace on the for line and align the continuation lines under the first element. In PlanJob, the list of flags that conflict with --table already opens on its own line. Its elements are packed up to the column limit in a way the formatter repacks, moving "--lmax" and "--coeffs-out" to the following lines. I plan to match the formatter output exactly rather than hand-tune a different layout, because otherwise the next format run undoes it.

This is purely whitespace. The flag strings, their order, the bValuesShape exception for --theta and --phi, and the RequestError messages all stay exactly as they are. I need to check that no element is dropped or duplicated while reflowing, especially "--spectrum" and "--coeffs-out" at the ends. A test is probably unnecessary beyond the existing ones. If anything, tests that pass --map or --table alongside a conflicting flag such as --spectrum should still raise the same error text.